The window test harness reports that a scan has finished, but the dashboard may not have redrawn yet. Tests that inspect the window right after a scan can then see stale content. They should see the final state of the dashboard once the helper returns.

Right now the WindowHarness helper stubs `vm.scanner->onScan` to return the given report. It drops the Demo.ipa URL and then returns whatever `vm.scanToEnd()` returns. The dashboard redraws once per pass of the event loop. So when `scanToEnd` returns, the last pass may not have run, and a test that reads labels or lists straight after may see the state from the pass before. The new window tests for issue cards will probably depend on this, because they expand cards, read context menus and check the clipboard.

I will keep the early returns for a failed drop or a failed `scanToEnd`. On success I will call `QCoreApplication::processEvents()` once so the pending pass runs, and then return true. I need to include QCoreApplication for that. A single processEvents call is enough for the one pass still pending, and it is cheaper and more deterministic than a timed wait such as `QTest::qWait`. Tests that use this helper should assert on what the dashboard shows right after it returns, with no wait of their own.